After a statement fails (for example a query that holds ";" and so is refused), the database connection can become unusable from any other thread: a later read on a worker thread waits forever, because the driver keeps its lock on the connection after the failure. This happens whether the failure came from a query or a plain statement, on the main thread or a worker, and inside or outside a transaction. A failed statement should leave the connection usable from every thread, and a transaction in progress should still be able to finish over the same link.

Today only ResultSet::run does anything after a failure. It calls renew_after_failure, which does nothing at all when the failing thread is the one that opened the connection (opened_on_). Otherwise it drops the link and reopens it while keeping the recorded opener. Connection::execute does no recovery: it throws the diagnostics and leaves the handle as it is. So a refused query on the opening thread, or any failed execute, leaves the driver holding its lock. The next read on a worker then blocks. Tying this to "the thread that opened" was the wrong test. The driver's lock belongs to whichever thread the failure happened on, and any other thread gets stuck behind it.

My plan is to route every failure through one entry point, after_failure, which both ResultSet::run and execute call from a catch around the statement. Outside a transaction the cure is simple. I call renew: drop the link and open it again if it was open, so nothing stays locked. open() resets last_rollback_ to undone, but the outcome of the transaction that just ended must still be reported, so renew saves that value and puts it back afterwards. It also does not reopen when connection_string_ is empty or the connection was not open.

Inside a transaction, reconnecting on the spot would throw the transaction away, and the test that does two inserts around a refused query and then commits expects both rows. So I record the thread in begin_transaction (transaction_thread_) and put off the renewal with a renew_pending_ flag. If the failure happened on the transaction's own thread, that thread can keep using the link and the renewal waits until commit or rollback. If it happened on another thread, the transaction thread could never use the link again anyway, so I release the handle at once with release_link. release_link is the part of drop that disconnects but leaves in_transaction_ alone. After that, rollback sees a closed connection and reports unknown or undone depending on changed_. commit and both rollback paths call renew when the flag is set. drop clears the flag, begin_transaction and open reset it, and the destructor clears it so that it does not reconnect while shutting down.

The old dead-link probe in rollback ran execute("SELECT 1"). Now that execute calls after_failure when it fails, that probe would start a renewal inside rollback and mix up the state. It was also a real statement on a link that might be failing. I am replacing it with link_dead, which reads SQL_ATTR_CONNECTION_DEAD so the driver checks the link without sending a statement. When the link is dead I still drop it and downgrade the result to unknown if something had changed. Since drop clears renew_pending_, a dead link is not reopened there; the next operation connects again. opened_on_ is no longer needed.

Edge cases I want to keep in mind: a failure during a read-only read that is made on a worker, the flag surviving a commit that fails partway (that path still needs a look), and a renewal whose open() throws. In that last case the connection stays closed and the next operation reconnects, as before.

The test should go through each case in turn: a failed query, a failed statement, a failed query inside a transaction that then commits, a failed query on a worker, and the same inside a read-only read. After each it should read a count on a worker and then read again on the test thread. A hang is the failure mode, so a watchdog should end the process if the worker read does not return within a set time. The count checks that the transaction case kept both rows and the others kept none.